The report class does everything at once: it creates the schema, stores rows, sets the version, reads and sorts reports for the views, and writes the XML export, all over one connection. A window that only shows a report can therefore change it. The calculation thread holds a full reader it never needs. An export failure is only known by asking the report afterwards for its last error. I want writing, reading and exporting kept apart, with each one's failures reported where they happen, and the existing tests still covering stored values, schemas, transactions and exports.

Today `dataReport` carries the write side: `createResultsSchema`, `createTriggerSchema`, `insertResult`, `insertTrigger`, `setVersion`, `setSyncCommits` and the transaction calls. It also carries the static formatters `formatReal` and `formatTd` and the table SQL constants. Alongside these sit the read side (`version`, `loadResults`, `loadTrigger`, `rowCount`, `kind`) and `exportXml` with its progress callback, whose failure text is read back through `lastError`. The calculation thread, the CLI report command, the background export in `hcmReport` and the benches all reach into this one type, whatever they actually need.

I'll move the writing part into its own `ReportWriter` with its own connection, and put the formatters and the schema SQL there, since they describe what gets stored. The export becomes a free `ReportXmlExport::write(report, path, progress, &error)` that takes a reader. It hands back its reason directly, so callers stop depending on state left behind on the report. I could make the writer a subclass of `dataReport`, but then every writer would still expose the reading and sorting API and share its connection. That is exactly the coupling I want gone. Keeping `exportXml` as a member would keep the reader responsible for file output and the error hand-off.

This test file changes the most. Every place that builds a report to fill it now builds a `ReportWriter`, and the format tests call the writer's statics. Reading the version from the writer no longer makes sense. So I close the writer and read the version through a fresh `dataReport` on the same file, both for the plain schema case and for the quoted "2.1'0" version. The empty-file case keeps checking that a reader sees no version, and that a writer cannot set one there. The sync-commits test peeks at `PRAGMA synchronous` through `report.connectionName()`. The writer's connection is its own now, so those peeks go. What remains is that turning syncing off and on succeeds, that 150 rows land, and that the integrity check passes.

The connections test shows a behaviour change. Reader `a` used to write the schema and row itself. Now a separate writer does, both readers must load the results through `loadResults`, and `b` must see the committed row. That pins down that the writer commits where other connections can see it. The failed-export case gains a check on the returned reason. Exporting into a folder that does not exist must fail, and the error must end with "No such file or directory". The file system's text has to reach the caller rather than a database message. The progress and cancel test keeps its shape: the callback is counted, and stopping leaves the old file. Only the entry point changes.

Other code moves with this. `calcThread` holds a `ReportWriter*` and its `writeFailed` and `commit` take the writer. The CLI report command prints the reason from the export call. `hcmReport::exportXmlInBackground` passes its error string into the export instead of reading `lastError`. The benches and the CLI tests switch to the writer's formatters and table SQL. Includes change from `datareport.h` to the new headers wherever only writing is left.

Edge cases to keep in mind: the invalid or missing report must still fail the export without creating the output file. An existing output must be overwritten completely. The injection-style names and versions must still round-trip through the writer's bound statements.